When the items manager's undo or clipboard file does not fit on its disk, the user should get the same kind of message a table gives. It should name the file once, say the disk has run out of room, and tell them to free space and try again. No partial or temporary file should be left in the folder. Nothing checks this today, so the message could repeat the file name, leave out what to do, or leave stray files without anyone noticing. A regression test should hold this behaviour in place.

The record file tests here cover writing and reading item records and a missing file that holds none. No test covers a write that runs out of room. RecordFileWriter throws RecordFileError, but I still need to check its text on a full disk against the table's wording. It should be the file named once in the ﾌｧｲﾙ '…' に書き込めません form, then ディスクの空き領域が足りません。, a CRLF, and the line telling the user to free space and try again. If the message is built in layers, the path could be repeated, and that still needs a look.

A full disk can't be faked from inside the process without mocking the writer, and mocking would skip the real failing write and the cleanup. The estimate tool tests already solve this. They run the program under `unshare -rm` with a small tmpfs mounted on its temp folder, and report exit 99 when the mount is refused. Here the program is the test binary itself. I'll run it again as a child, filtered to one test, with the folder passed in an environment variable. Without that variable, the child test skips, so a normal run does nothing. The launching and waiting belong in a shared support header, since the grid tests want child tests as well. That header may already exist or may still need adding.

The child writes 1000 copies of the sample record, each with a picture of pictureSize bytes, then commits. That should overflow a 256 KB disk. If the writes all succeed, the child reports a failure. If they throw, it compares the exception's what() exactly with the expected message, built from the full path. It then lists the folder, hidden files included, so a leftover temporary file also fails.

The parent has several outcomes to handle. If this user can't mount a file system, it skips rather than fails. If the child hangs, it fails through a bounded wait. It must not accept exit code 0 alone, because a child that skipped would also return 0. So it also requires "[  PASSED  ] 1 test." in the combined output, and prints that output when anything fails.